Scoring drops facts without telling anyone. When a contact repeats an earlier one in every field, the module stores it only once, so the results count one contact fewer, and nothing says which record was lost. With --cabrillo, the setup answers CONTEST, CLAIMED and LOCATION never reach the Cabrillo header, yet they are accepted without a word. The JSON for scripts does not carry these facts either. Each of these should be reported: in the text summary, as warnings, and in the JSON, so that a user can tell why the submitted log differs from what they supplied.

Today the score run prints only the survey's warnings and then "File produced". Setup answers are read and written to the plug-in's settings file. The tests confirm the Category lines land in Plugins/KESTA.ini. But the Cabrillo header is written by the plug-in itself. Its CONTEST line always names ZMT CUP, and its CLAIMED-SCORE is this log's own score. It has no LOCATION line at all. A user who gives --header CLAIMED=..., CONTEST=... or LOCATION=... gets silence and a Cabrillo file that ignores them. In the same way, a record that repeats an earlier one field for field disappears inside the module, and the results count one contact fewer with no explanation.

For the headers I want a warning on stderr, not a refusal. The answers still have a use: they are kept in the settings. Refusing the run would punish a harmless answer. Each warning names the box and says why it does not reach the log, so the three cases get their own wording. The LOCATION message adds that the answer is kept in the settings only. The warnings only make sense when a Cabrillo log is asked for, so without --cabrillo nothing is said. They come after the reading messages and before "File produced". NAME does reach the header and must pass without a word. The new test checks that it appears as "NAME: Ivan", that CONTEST stays "ZMT CUP", and that no LOCATION line exists.

For identical contacts, the summary gains a line after the refusal reasons and before the repeats. It gives the count and names the first lost record by its place and the record it duplicates. In the existing repeats test, that is log.adi record 8 as log.adi record 7. It says "contact repeats" for one and "contacts repeat" for several, and it states that the results count one contact fewer, because that is exactly what a user would puzzle over.

The JSON output needs the same facts in machine form. "identical" becomes an array of entries with log, record, line and call, plus a nested "first" of the same shape. In the JSON test that is record 8 at line 10 matching record 7 at line 9, both QQ2CD. Since the run now also reads a country file and may refuse single records, I place "recordsRefused" and a "zones" object (countryFile, fromCountryFile, zoneZero) between "warnings" and "messages". That way a script sees every channel even when it is empty. In that test they are an empty list, an empty name, zero and an empty list.

The call-check JSON also gains a "notes" array. It is empty in the existing test, so the expected text needs a comma after the message and the new key. What fills notes otherwise still needs a look where the call check is built.

The tests should pin down the exact stderr order and text of the header warnings, including the CLAIMED warning in the existing setup-dialog test. They should also pin the identical line in the summary, and the full JSON document with its key order, so that a script reading it does not break silently later.